Settings validation has two problems. A fractional block-shift step over a wide shift range either passes, leaving one block to be resampled for hours, or makes the validation itself run for a long time before it answers. Angle ranges are checked by walking them degree by degree, which is also slow when the range is large. I want such settings refused quickly, with a clear French error message and a non-zero exit. Angles beyond a full turn either way should be rejected outright, since they only repeat, with a message saying they must stay between -360 and 360 degrees.

Today `floatLoopEnds` simulates a float loop from `from` to `to` by `step` and reports only whether it terminates. It returns false when an addition no longer changes the value. `checkRunSettings` uses it twice. It walks the angle interval in one-degree steps (0.017453292 radians) to reject intervals too large to scan, and it walks each block-shift axis when the step is fractional. The check does not bound its own work. A wide integer range with a step like 0.5 is walked to the end, one addition at a time, just to answer yes. A yes there also means the search will really resample that block that many times per axis. Terminating is not the same as finishing in reasonable time.

For the block shifts I want a count instead of a boolean. `floatLoopCount` counts iterations and gives up once the count passes a caller-supplied limit. A step that fails to increase the value returns limit + 1, so a stalled loop looks the same as a too-long one. Because `!(next > value)` is true for NaN too, a NaN step is also reported as over the limit, though the step is already checked finite and positive earlier. With `count <= limit` in the loop condition, a range of exactly `limit` iterations returns `limit` and is accepted, and anything longer returns `limit + 1` and is refused. I'll set the limit, `kMaxBlockShiftsPerAxis`, to 4096. The check still applies only when the step is not an integer. Integer steps keep their current path, and scans there probably cost only the overlap.

For angles I don't need a loop at all. Past a full turn the angles just repeat, so I'll refuse when either `angleMin` or `angleMax` has a magnitude above `kFullTurn`. That constant is 2π rounded up in float, so exactly ±360 degrees still passes. Within that bound, a one-degree step added to values that small always moves the float forward, so the walk can be dropped. The refinement check with `refinementEnds` stays as it is.

Tests should pin down several things. Angles just past ±360 degrees should be refused with the new message, and ±360 exactly should be accepted. A fractional step over a huge shift range should be refused quickly with the existing "trop fin" message. A range of exactly 4096 shifts should pass while one more step fails. Each refusal should exit non-zero, in line with the hostile-input tests being written alongside this.